The simulated music service used by the helper keeps a record of every catalog request and search term it receives, and it keeps them forever. A long-running helper would hold onto the ids of huge plays, for example a million-id request, for its whole life. The service should keep these records only when a test asks for them. Otherwise it should keep nothing, while still answering every request as before.

Right now the simulated service appends each catalogSongs id list to what catalogRequests() returns, and each search term to what searchTerms() returns, with no way to stop it. Tests read these records, for instance checking that catalogRequests().back() equals the ids just sent. The same service object presumably also backs the running helper, though that still needs a look. If it does, the records grow without bound. A play of a million ids would stay in memory for good. I'll add a recording switch, recordRequests(bool), that is off by default, so production memory stays flat. Only tests that inspect the records opt in. I'd rather do this than cap or trim the lists, because a cap would still hold data nobody reads, and it would make test assertions depend on how the trimming works.

Tests that rely on the records must now turn recording on. That means the catalog-order test in this file, and the PlayerFixture constructor, so every player test keeps its request checks. Other fixtures that read catalogRequests or searchTerms probably need the same switch, and I should check them. The new test should pin down that requests made without recording still get answered but leave both records empty. It should then show that once recording is on, only the later request shows up in catalogRequests().